When a row is written to the dispatch grid, the code copies each typed field by hand into a fixed 17-slot array, one index at a time. That is easy to get wrong when a field is added or moved. The row should be built directly from the ordered field texts behind the row number. The row-text list should also follow the project's usual formatting. The grid must show exactly what it shows today.

Today `writeRow` calls `rowTexts()`, which returns 16 strings in a fixed order: del1 to del5, post code, del6, items, gross weight, package type, consignment number, service type, date, combo2 (empty when nothing is selected), COD and invoice. It then copies `typed[0]` to `typed[15]` one by one into a `QString texts[17]`, behind `QString::number(row)`. This copy adds nothing but sixteen chances to slip an index. I'd rather prepend the row number to the list: `QStringList{QString::number(row)} + rowTexts()`. The loop can then keep indexing `texts[c]` for c below 17, and the centred columns 0, 8, 9 and 13 stay where they are. A fixed-size array would keep a compile-time length, but any length check would have to be added on purpose, and the list reads more plainly. The column count stays tied to `rowTexts()` returning 16 entries, so that function and the 17 in the loop have to change together. While I'm here I'll lay out the `rowTexts()` initializer two fields per line to match the formatting used elsewhere. That and the other formatting touches change no behaviour.

A test should pin down that a written row still puts the row number in column 0 and the sixteen fields in columns 1 to 16, in the same order. It should also check that an unselected combo2 still writes an empty cell. The existing grid tests probably already cover this and should pass unchanged.